The unit tests for the adaptive-cell and fault-code display text have grown sweeping checks that loop over every byte value or every table entry, or that restate table constants. These duplicate what the exact-text tests already cover and make small wording or layout edits costly. The suite should keep only the focused, exact-output tests.

Today this test file has a loop asserting that FormatAdaptive returns seven characters for all 256 byte values. It also has a test that pins kAdaptiveIdleAddress to 0x5C and checks that kLowerRowAddresses and kUpperRowAddresses hold 0x50 + 2·column and 0x51 + 2·column. The companion fault-code tests have the same pattern: a per-bit sweep of ByteToBinary, checks of the "bit $mask = " prefixes, counts of ", Code " and trailing "?" across FaultBitTable, the addresses and labels of kFaultCodeBytes, and a single-bit sweep of FaultBlockLines. These mostly mirror the data tables instead of checking behaviour. The exact-line tests, such as AdaptivesTexts FixedLinesAreExact and FaultBlockLines FullByteListsAllEightTextsExactly, already pin the output users see.

I'm deleting those tests instead of loosening them. The remaining cases, LeanBelow80RichFrom80, IsEightDigitsMostSignificantBitFirst and the fixed-line checks, still cover the lean/rich threshold, bit order and exact texts. Once the snprintf prefix test is gone, nothing in the fault test file needs <cstdio>, so that include goes too. No production code changes.